Across the dialogs, every child widget is built with the same two steps: construct it with a parent, then set its object name. The repetition clutters constructors and invites a mismatch or a forgotten name. I want each widget created and named in a single call, with the same object names and parents as today.

In TFMensajes the message label LMensaje is built as a plain QLabel with the dialog as parent and then named "LMensaje". After that it gets its geometry, centre alignment and word wrap. The same two-step pattern shows up in TFFinal, TFTips, TFCrearColeccion and TFCrearCarpeta. TFColectorMensaje and TFCambiarColeccion even wrap it in local label lambdas. A shared helper, templated on the widget type and taking the object name and parent, is the obvious way to do it. I'm adding it in ui/Named.h and including that header in each file.

A per-file lambda only moves the duplication around. For TFMensajes I only need to swap in the helper for LMensaje. Its geometry, alignment and word-wrap setup stay as they are.

Object names have to stay exactly the same, because lookups and styling by name probably depend on them. The parent also has to stay the same, for example GBInfoDisk for LTamDisco. Widgets whose constructor took extra arguments need care. QLabel in TFAskIdioma got its text that way, so it now needs setText. TCheckBox was passed an empty QString, so it has to be constructible from just a parent.

A test should check that the dialog's child found under the name "LMensaje" exists and keeps its centre alignment and word wrap.